The errno-to-ErrorKind mapping in error_kind_from_errno is spread over twice as many lines as it needs, because every case label and its return sit on separate lines. The table is hard to scan at a glance. It should read as a compact one-line-per-errno table, and the project's formatter must not undo that layout.

Right now error_kind_from_errno switches on the errno code. Each case label is on its own line and its return is indented on the next. ECONNRESET, EPIPE, ETIMEDOUT, ENOENT, EACCES/EPERM, EEXIST, EINTR and EAGAIN map to their ErrorKind, and default gives ErrorKind::Other. The logic is fine, but the table gets lost in its own vertical layout. Other code in the project is being compacted too, for example the repeated PyInit_ boilerplate that now goes through a macro. So I'm tidying this mapping the same way.

I'll put each case and its return on one line. EACCES stays as a bare fallthrough label above EPERM so both still map to PermissionDenied. The formatter would probably reflow single-line cases back out, so I'll wrap the switch in clang-format off/on markers. Changing the formatter's global settings would reach files I don't want to touch. Behaviour shouldn't change at all. A test should check every listed errno, including both EACCES and EPERM, plus an unlisted code falling through to Other.